The on-chip peripheral tests each repeat the same setup by hand. They reset the block, heap-allocate and free a test bus, write registers one call at a time, and redefine a helper for the interrupt level. The duplication makes new tests tedious and easy to get subtly wrong, such as forgetting to free the bus. A shared test fixture is wanted that all module tests can use.

Today the WDT and FRT fixtures each hold an sh2_onchip_t and a heap-allocated test_bus_t. Each calls sh2_onchip_reset and test_bus_init in SetUp, deletes the bus in TearDown, and defines its own level() wrapper around sh2_onchip_interrupt. The INTC module-request test does its own new and delete of a bus inline. I want one plain struct in the shared test header holding the block and the bus. Its destructor frees the bus, and it deletes copying so the pointer is never freed twice.

It should not derive from ::testing::Test, so a fixture can inherit from it alongside Test and a plain TEST can build one locally. A start(id) sets the chip id and initialises the bus. A write_all over an initializer_list of address, value and size triples lets setups and table-driven steps list their register writes as data. The fixtures then drop their TearDown and level(). The INTC test becomes a loop over steps, keeping each step's expected level and vector and tagging failures with the step's name.